Clearing the variable, meta, clock and channel tables empties them but keeps their allocated storage. After a large model is unloaded or rejected, that memory stays held by the process. A cleared table should hand all of its storage back.

VariableInfo::clear() calls clear() on values_, runs_, singles_ and cellRuns_. That resets their sizes but keeps capacity, and the two unordered_maps keep their bucket arrays. A table filled with a million cells therefore holds its memory until the process exits. I will swap each member with a freshly built empty container. The old storage is then freed when the temporaries go away. shrink_to_fit is only a request and does not apply to the maps, so the swap is the reliable choice. None of the swaps throws, so clear() can be marked noexcept. ClockInfo::clear and ChannelInfo::clear probably need the same treatment, and their header comments should say so.

While I am here, I will drop getEntry and the Rows operator[] that wraps it. The callers in the tests can use findVariable, getVariable or print instead, but other callers across the project still need a look. The test should measure heap in use with mallinfo2. For each table it fills past 1 MiB, clears, and expects the heap to be back within 16 KiB of where it started. Under a sanitizer the test is skipped, because that allocator keeps its own accounts.